When a race is clicked in the prediction window's list, the title, payout grid and ticket grids fill in. The runner grids on the residuals tab and the predicted-versus-popularity chart stay empty. They should show the clicked race's runners and chart. A race whose runner file is missing or unreadable should still open, just without runners.

Right now ShowRaceDetail runs steps 1 to 5. It selects the line and the race, builds the title and payouts, and reads the predicted ranks into RaceDetailState::YosoRank. It returns a RaceDetailView with the title, HAITOGrid1 and the optional ticket grids. Nothing ever reads the race's runner file, so RACEDETAILGrid1, RACEDETAILGrid2 and YNjunMSChart never get data. I'm adding a step 6 that reads the runners with ReadRaceHorseFile and fills the grids and chart through FillRunnerGrids from runner_grids.h. It needs YosoRank, so it has to run after ReadPredictedRanks. I'm keeping the result in the state as a RunnerGrids member rather than adding it to RaceDetailView. The other steps already keep what later steps need in the state, and it leaves the view struct alone.

Edge cases: when the key is not usable, the read is skipped and FillRunnerGrids gets an empty runner list. Any std::exception from reading the file is caught and treated the same way. The window then applies both grids, sets the caption rows two lines high, and rebuilds the chart. I also need to check how equal category labels behave on the axis. Tests should pin down three things: a missing file gives empty grids rather than an error, a bad key skips the read, and the grids depend on the ranks read earlier.